The start-up tests are slow. The switch tests launch the real setup program once for every command line, about ten times, and each launch waits on message boxes under Wine. They also check only whether the test-mode notice appears, never whether silent mode was switched on. I want the switch rules checked in-process and quickly, with silent mode covered too. One real launch from a folder with a blank in its name should stay, to prove the end-to-end path. The library and payload failure checks (0003, 0008) can become one test.

Right now SwitchesCountOnlyBeforeTheFirstWordWithoutHyphen copies the engine into a folder "a b" as "set up.exe" and starts it for every case. For each case it waits for the optional "Test Mode Enabled" box and then the 0002 installer error. ExpectMessage allows 60 seconds for the first box, because a fresh Wine session starts slowly. So the table's cost grows with its length, and all it learns per case is one boolean, whether the notice showed. Silent mode never reaches the test at all, so "-st" looks the same as a line with no switches, and "-s -t" the same as "-t" alone.

The parsing itself is ParseCommandLine, and its results land in g_testMode and g_silentMode. I can include startup/globals.h, reset both globals, and call the parser directly. The one catch is that the parser puts up the test-mode notice as a modal message box and blocks. So I run it on a thread of the test process (ParseOnThread). The main thread polls every 20 ms, looks through this process's dialog windows for one whose text is "Test Mode Enabled", and presses OK. Switches() packs the result as bit 1 for the notice and bit 2 for silent mode. It also checks that the notice showed exactly when g_testMode ended up set, which keeps the notice and the flag tied together. The args string outlives the thread because I wait for the thread before returning, so passing c_str() is fine.

The table gets integer expectations. "-s -t" is 3. "-x -t" is 1, since an unknown switch does not stop the scan. "  \t-ts" is 1 and "-st" is 2, because only the first letter after a hyphen counts. "setup -t" and "-T" are 0. The long lines stay: 1100 blanks before "-t" is 1, a 1500-character hyphen word then "-t" is 1, and "-s", a long plain word, then "-t" is 2. These pin both the rule that switches count only before the first word without a hyphen and the rule that a line over 1024 characters is read to its end. The SkipProgramName cases fold into the same test under a separate Line struct.

I keep one real launch, because the in-process parse cannot show that the program finds its switches behind a quoted name with a blank in it. That launch uses the 1500-character line with "-t", so the length handling is also exercised end to end. It still expects the notice and then 0002, since a bare image has no library behind it.

The message-box wait-read-press-wait sequence is copied in this file, in the wizard's Cancel, and in the payload tests' NextMessage. I would replace all of them with one shared AnswerMessageBox(program, button, timeout) that returns the box's text, probably alongside the other driver helpers. ExpectMessage then shrinks to a single comparison. The wizard and payload callers need updating to match, and their "no box" strings go away, so I need to check that nothing relied on those.

Finally, the 0003 and 0008 cases become one test with two runs. The 0008 run no longer passes "-t": the test-mode notice is already covered above, and dropping it saves a box per run. The test should assert only the installer error codes and a clean end for each run.